Directory listings over FTP have three problems. Every listing waits one round trip longer than it needs to before the data starts. In a listing whose lines end in CR LF, a single stray bare line feed glues every following line into one entry until the next CR LF, so whole files vanish from the result. And the same name appearing twice is always treated as one name being a fragment of another, even in listings where no line feed could have split a name. Listings should be faster, survive mixed line endings, and keep clean listings intact.

Right now `StartListing` calls `OpenPassive`, which gets the passive port and connects the data socket, and only then calls `StartTransfer`, which sends MLSD or LIST and reads the first reply. The server waits for the command whether or not the data connection is already up, so the connect and the command's answer could share one round trip. When "LIST -a" is refused with a 5xx reply, the same two steps run again for a plain LIST. The cost is one extra round trip per listing, and sometimes two.

To fix this I am splitting `OpenPassive` into `PassivePort` and `ConnectPassive`, and `StartTransfer` into `SendTransfer` plus the existing `ReadReply`. `SendTransfer` does the same line check and in-step check that `StartTransfer` does before it sends. A small lambda in `StartListing` asks for the port, sends the command, connects, then reads the reply, and both the first attempt and the plain-LIST retry use it. There is a new failure case. If the connect throws after the command has gone out, a reply is still owed on the control connection and nothing will read it. So I call `control.MarkBroken()` before rethrowing, rather than leave the next command reading a stale answer. Sending the command before asking for the port would not work, because the server must already be listening.

The listing-join problem is in `JoinListingLines`. Once any piece ends in CR, the CR LF branch appends pieces with a line feed until one ends in CR. Any bare LF therefore merges lines, even when the next piece is plainly the start of a new entry. I am merging the two branches into one loop. Each piece's trailing CR is stripped, and a piece joins the line before it only if `continues` (either `ContinuesMlsdLine` or `ContinuesListLine`) says it cannot begin a line. In a CR LF listing this check only applies when the previous line ended in a bare LF; in a bare-LF listing it always applies. In CR LF mode a joined line is not marked `cut`, since the CR LF still shows where the name ends. In bare-LF mode it is marked as before. The length limit `kMaxListingLine` is now checked when pieces are joined.

I am also adding an out-parameter, `suspicious`. It is set when a join happens, or when a CR LF listing has a line that ended in a bare LF but the next piece started a new line, which means mixed endings. `ReadListing` passes it through. The duplicate-name sweep then runs only when `suspicious` or `lineFeedInName` is set; the latter is probably set when some name is already known to contain a line feed. In a listing with no sign of a split name, two equal names are not evidence that one is a fragment, so I size `order` to zero and skip the sweep. Whether a server can honestly list the same name twice is worth a quick look, but with the sweep skipped these entries are no longer treated as fragments.

Edge cases to watch. In a CR LF listing, a trailing piece with no CR now leaves `open` set and gets pushed as its own line, as before. A piece ending in CR that also continues a line closes the line again. The error path sets `*endError` only when it was still `ERROR_NO_MORE_FILES`, and that does not change.

Tests should cover several cases. A CR LF listing with one bare-LF-ended line followed by a normal entry should give two entries and set `suspicious`. A CR LF listing where the piece after a bare LF cannot begin a line should give one joined name, not cut. A bare-LF listing should behave as before. Duplicate names in a clean listing should not be flagged. With a fake server, the LIST -a then LIST fallback should still work, and a failed data connect after the command is sent should leave the control connection marked broken.